When a UTF-8 lead byte is not followed by the continuation bytes it announces, the XML reader swallows whatever bytes come next, "<" included. A Windows-1252 "é" in a file declared UTF-8 eats the following text, and a cut character before an end tag breaks the tag, so a GPX file fails to load. An error after such a byte also reports a position two bytes too far on. Instead, a cut-short sequence should read as a single "?", and reading should resume at the byte that interrupted it. This must hold wherever the cut falls, including at a block boundary and at the very end of input.

Today the UTF-8 decoder trusts the lead byte. It works out the sequence length from it, takes that many following bytes, and never checks that they are continuation bytes. So "C3 41" decodes to U+00C1, consuming two bytes. "\xC3<b/>" turns the "<" into part of a character, and the text reads as "ü" followed by "b/>". An incomplete sequence at the very end of input is silently dropped. The existing tests pin all of this down, and so do the GPX bad-input tests: "A\xC3" before "</name>" currently ends in "Text \"name\" expected".

The root cause is that the decoder takes bytes without looking at them. One trigger is a Windows-1252 file that claims UTF-8. There, "é" is 0xE9, a three-byte lead, so "Caf\xE9 bar" loses " b". Because the decoder has already consumed those bytes, any error reported there points past the token that is really at fault.

I want the decoder to look at each expected continuation byte before taking it. If the byte is not of the form 10xxxxxx, the sequence ends there and yields one "?". The interrupting byte stays unread and is decoded afresh, as ASCII, as markup, or as a new lead. So "F0 9F 98 C3 A9" becomes "?é" over five bytes. An alternative the code suggests is to keep consuming eagerly and push the bad bytes back afterwards. But a push-back would have to cross the refill of the source's block buffer, and that is exactly where I expect trouble. Peeking, with a refill when the peek runs past the end of the current block, keeps the decision in one place. Rejecting the document outright is not what users want either: the rest of the file is good.

I deliberately leave the other leniencies alone. Overlong forms such as "C0 80" are still accepted, and a lone surrogate like "ED A0 80" still passes through as a single unit. Only the structural check on continuation bytes changes. At end of input, a dangling lead must now yield "?" rather than vanish. After the root element, that "?" becomes a third child node of the document, and the loader has to accept that.

Tests should pin this down thoroughly. The OwnDecoder table gets the new "C3 41" → "?A" row and the restart case. A new test walks every cut point of two-, three- and four-byte sequences ("C3", "E2", "E2 82", "F0", "F0 9F", "F0 9F 98"). Each cut is followed by a blank, by a new lead, by the "<" of the end tag, and by end of input. Each of those sits after paddings from just below to just past TXmlSource::BlockSize, so the cut lands on and around the block boundary. That test needs xml/XmlSource.h for the constant. A second test uses code page 1252 with "Caf\xE9 bar" and "Caf\xE9", and checks that the error for "<r><n>\xE9</m></r>" is reported at [1:31].

Elsewhere, the GPX bad-input expectations have to follow the new behaviour. "invalid UTF-8 before markup" now loads with the name "A?" and no exception. The truncated-name case moves from column 37 to 38, because the cut character now counts as a "?". The removed assertions in UnitsIntoTheWorkingCodePage, which described the old swallowing, go away.